The grid-drawing test file does not follow the project's formatting style. Empty braces are written with no inner space, and several statements run past the column limit. These include the grid-line assertion message, the calculation of the "across" fraction, and the x position of the span line in the windowed test. The rest of the codebase is being brought to one consistent clang-format layout. This file should match it so that running the formatter leaves it untouched, and later diffs show only real changes. The tests' behaviour must stay exactly the same.

This file holds the parameterised LayersGridDrawing test, the GridWidget helper and the LayersGridDrawingInAWindow test. Its layout differs from the style the formatter now applies. The empty class body of LayersGridDrawing and the empty constructor body of GridWidget are written as `{}`, while the configured style puts a space inside empty braces. Three statements go past the line limit. One is the ASSERT_TRUE on lineAt with its streamed "x "/"y " message. Another is the `across` expression, a conditional over two inverse-mapped coordinates divided by span. The third is the `x` computation built from interior().left() and spanDistance(). Files elsewhere are being reformatted to the same rules, with wrapped long calls and split base-class lists, so this file should follow them.

The change is whitespace only. I let the formatter's output decide where lines break and don't choose my own wrapping. Otherwise the next formatter run would undo it. The streamed message drops onto a continuation line after the assertion. The division by span moves to its own continuation line, so the parenthesised conditional stays whole. The `x` initialiser breaks after the `=`.

The main risk is changing meaning by accident. In the `across` expression, the closing parenthesis of the conditional must stay before the `/ span`. Both branches are still divided by span, not only the second. Each token should stay in the same order, with nothing added or removed. No test needs updating. The suite should build and pass just as before, and running the formatter on the file should give no further changes.